The parts-list dialog keeps its start, its step and the positions typed into the grid at single precision. Past about sixteen million, numbers typed by the user get silently rounded, so parts can share positions. The dialog should hold every position the list holds exactly, in the same precision as the rest of the list. It should keep a large start such as 30000001 as given, and it should refuse, with a message, any position or renumbering the list cannot hold exactly.

Today `TakeStartAndStep` reads the start and the step through `TakeTypedFloat` and `ReadTypedFloat`. `RunOnePass` casts both to float before handing them to the dialog. Grid positions are only checked with `ReadTypedFloat`. So a start of 30000001 cannot survive to the write-back, and a typed position is clipped to float precision. I will read start, step and positions with the double readers. Positions typed into the grid must pass `bom::HeldExactly`, and if they don't, the user gets the same wording the pass uses. For that I will move the message text into a shared `InexactPositionText` that leaves out the part name when it is empty. `OnNummerierungNeu` must also check both the start and the last row's number (start plus rows minus one times step) before it numbers anything.

The comment in `OnOK` still says positions are single-precision. It has to say that the step check works in the positions' own precision instead. The test should pin down that a start of 30000001 with rows 30000001 and 30000002 writes both positions, shows no message, and stores Start=30000001.